The audio tag reader trusts the sizes written inside a file. A unit nested in a WAV or AIFF chunk, an MP4 atom or an ASF Header Object can claim far more than its parent holds, and the reader follows the claim. It can then run into the next chunk, keep large amounts of nothing, or spend time and memory out of proportion to the file. Every nested size should be cut at its parent's end, the walk should go on after each unit, and what one read keeps should stay within a budget of about the file's size.

The chunk walker now reads what a chunk holds with the stream left open to the whole file. An "ID3 " chunk hands the stream to ReadID3Block, and a COMT chunk reads its count and then each comment's length. Nothing stops those reads at the chunk's end. An ID3 frame that claims more than its chunk can read into the next chunk, here the "data" chunk, and so can a comment length or a child object. In MP4 and ASF the same problem shows up when a child is larger than its parent. A file of a few hundred bytes can carry many units that each claim much more, and the reader acts on every claim.

The reader is being changed to hold the stream to each parent: a window at the chunk's end while the chunk is read, the walk resuming at the chunk's end, and a keep() budget that data must pass before it is stored. My part is the tests that pin this down across formats. One regression per format is not enough, so I use a shared set of crafted shapes that the benchmark also writes out. Each shape builds a file of many units that overclaim their parents and ends with a real title. For a small file of 300 bytes I check that there are at least eight units, so the shape really repeats. The kind must be 5 for the WAV/ID3 shape, 3 for the MP4 covers shape and 4 otherwise. The title must be the real one, which proves the walk went past every unit. No bytes may be kept in any comment or picture. There must be exactly one empty entry per unit, except for the WAV/ID3 shape, which holds no comments or pictures. Every value in AllTags must be at most 16 characters, so no overclaimed text slips in through another path.

Two single cases pin down the boundaries directly. In ASF, I rewrite the Header Object's size at offset 16 to 30 + 64. That covers the header and a File Properties object of 40 zero bytes, but not the content description after it. Its title must then not be read, and the name falls back to "file". In WAV, an id3 chunk holds a tag whose synchsafe size is huge and a TIT2 frame that claims 0x100 bytes, yet the chunk ends after two flag bytes, an encoding byte and "Cut". A "data" chunk holding "Audio" follows. The title must be exactly "Cut", with nothing taken from the next chunk.

The budget needs its own test because it has no single parent. I use an AIFF COMT chunk with 10,000 comments, each with a zero time stamp, a marker of 1 and a length of 0, followed by a NAME chunk with "Late". Every comment is empty, yet each has a fixed cost, so the budget of about the file's size runs out partway. I check that more than 5,000 and fewer than 10,000 comments are kept. The title stays at "file", because the later NAME chunk no longer fits the budget either. I keep the bounds loose because the exact per-entry cost is the reader's choice.

The loose bounds matter for the edge cases too. The read must still end when the budget is spent, and the loop condition on count and eof keeps it bounded. The writer's side has its own test elsewhere: a read that passed frames over must refuse to write back.

The test file needs the crafted-shape header and a using-declaration for AudioTagDictionary so it can render values as text. The kShapes table comes from that header, which also drives the benchmark, so a new shape gets a test row without further edits here.